The window icon that the host builds from the program's icon resource comes out wrong in some cases. Under Wine, no colour bitmap is handed back, so the window has no icon at all. Icons whose colour data has no alpha channel come out fully transparent, because the transparency mask is ignored. The loader also assumes the system icon is square. The window should show the program's icon whenever a colour version exists, with correct transparency, at the width and height the system reports. A monochrome or missing icon may still leave the window without one.

Right now `load_default_window_icon` takes one size from `large_icon_size()`, which is `SM_CXICON`, and uses it for both width and height. It loads the resource with `LR_DEFAULTCOLOR`, then reads `hbmColor` through `GetDIBits` as a 32-bit top-down BGRA buffer. Last, it swaps the blue and red bytes. Whatever alpha byte comes out of `GetDIBits` is used unchanged.

I see three faults. First, the image height is taken from the width, so a system with different `SM_CXICON` and `SM_CYICON` gets the wrong buffer and row count. I will read `SM_CYICON` separately and fall back to 32 for each axis on its own. I will keep `large_icon_size()` for the width, since other code may call it.

Second, under Wine an icon loaded without `LR_CREATEDIBSECTION` has no colour bitmap. `GetIconInfo` then reports a null `hbmColor`, and we give up. Loading with `LR_CREATEDIBSECTION` keeps the colour data as a DIB section, and Windows handles that the same way. I will leave a short comment saying why the flag is there, so nobody changes it back later. The existing check that gives up on a null `hbmColor` stays, and it now also covers truly monochrome icons, which is what the comment should say.

Third, a classic icon without alpha comes back from `GetDIBits` with every alpha byte zero, so the whole image is transparent. The AND mask is what marks transparency for such icons. I will first scan the alpha bytes. If any of them is non-zero, the icon has real alpha and I trust it. If all are zero, I read `hbmMask` at the same size and format. A mask pixel of zero means opaque, so those get 255, and every other pixel gets 0. Reading the mask as 32-bit gives one pixel for each colour pixel, and checking the first byte is enough because a monochrome bitmap expands to black or white. The height check also holds for the mask: `GetIconInfo` returns a mask the same size as the colour bitmap when a colour bitmap exists, so it has `height` rows. If the mask is missing or the read fails, I return nothing rather than show an icon with broken transparency. A genuinely transparent icon whose alpha is all zero would instead be judged by its mask, and that is the right fallback.

To avoid writing the `BITMAPINFO` setup twice, I will put the read in a local lambda. It sizes the vector, fills it with zeros, calls `GetDIBits`, and checks that the number of rows returned equals `height`. The screen DC check moves ahead of both reads. `std::swap` needs `<utility>`, which I will include explicitly. The final BGRA-to-RGBA swap runs after the alpha is set up, so the alpha byte at offset 3 is never touched by it.

Tests probably need a Windows or Wine run against resources. They should cover an icon with real alpha, where the alpha is kept; an icon with only a mask, where the mask sets the opaque and transparent pixels; the reported width and height matching the system metrics; and the Wine case, where a colour icon is returned at all.